Bilinear resizing of documents is slower than it needs to be. For every output row, each output pixel is computed from scratch from its four source pixels. This happens even though neighbouring output rows often read the same source rows and repeat the same horizontal interpolation. The resize should also be able to spread rows across threads.

The resize should become markedly faster while producing exactly the same bytes as today for every size, row and column, the image edges included. Progress should still be reported once per row, in order.

Today `BilinearRowSamples` takes two source rows, a `below` flag, the vertical fraction and the horizontal taps. For each target x it calls `Blend4` on four pixel pointers. When a tap has no right neighbour, the right-hand pointers fall back: p10 is p00, and p11 is p00 rather than p01 whenever `!(t.next && below)`. That rule is the reference, and whatever I build has to reproduce it bit for bit.

The waste comes from the horizontal step. Mixing a pixel with its right neighbour by fx depends only on the source row and the column, not on the target row. When a resize enlarges vertically, several target rows fall between the same two source rows, and each one recomputes the same pairs. So I want to compute each source row's horizontal blends once per channel, in double, and keep them. A target row then costs only one vertical blend per value. The column data (byte offsets of the left and right channel, 1 − fx and fx) depends only on the taps, so it can be built once per run and shared read-only by all threads. The row cache is mutable, so each thread gets its own.

I keep doubles rather than switching to fixed point because the output must match the existing rule exactly. Each blend needs to be the same double that `Blend4` produces for its top and bottom pair, before the rounding step of + 0.5 and truncation. I still need to check that order of operations against `Blend4` itself. The one pair that does not fit this scheme is the last column above another row. There the lower pair is p01 (1 − fx) + p00 fx, which mixes two rows, so it is not a per-row value. For those targets, which I record as the taps with no right neighbour, I overwrite the output by calling `Blend4` directly. When no row lies below, the lower pair is p00 twice, so I cache a "flat" variant of the row, keyed as 2 × row + 1.

For the vertical step I process eight values at a time with SSE2 doubles. Each computes (1 − fy)·top, plus fy·bottom, plus 0.5, in the same order as the scalar tail, and truncates with `_mm_cvttpd_epi32`. The results are packed down to bytes through signed 16-bit and unsigned 8-bit saturation, which cannot clip because the values stay within 0 to 255.5. A scalar loop handles the remainder when the count is not a multiple of eight. One thing to watch is that the scalar expressions are not fused into FMA by the compiler, or the two paths would drift apart. I should probably check the build flags for that.

The cache is a small least-recently-used set, six rows by default. I clamp it to at least two so that fetching the bottom row can never evict the top row whose pointer I am holding: the top row was just stamped with the newest clock value. Slots start with key −1 and used 0, so empty slots are filled first. A negative count becomes zero, and an empty row returns immediately.

The resize needs to build the columns once and use one cache per thread through the per-thread scratch. It also needs the header declarations. A test should compare `Samples` with `BilinearRowSamples` across widths including 1, widths whose value count is not a multiple of eight, the last source row, and rows requested out of order so that the cache is hit and evicted in different patterns. The resample test should check that output with one thread equals output with many, and that progress reports arrive once per row, in order.